The driver's public C header stops at the attribute utilities and the fetch and read section, so the rest of the instrument's operations cannot be called from C: session state and commit, reset and self test, vertical, horizontal, clock and trigger configuration, starting and aborting acquisitions, software triggers, and the queries for waveform counts, scaling and normalization coefficients and the start timestamp. These need to be exported from the header. Each needs its edge behaviour documented where callers will look: unsupported calls, refused arguments, what is already written when a refusal comes, and the buffer-size rules.

Today the header declares the attribute and coercion helpers, then moves straight on to fetch and read. Everything in between is missing from the exported surface. That covers commit and uncommit, the session state query, the reset family, self test, privilege, every configure call, initiate and abort, the status and trigger calls, and the coefficient queries. On the implementation side, each entry point runs through runFrame. runFrame locks the session and, if the lock succeeded, calls runUnlocked, which does the remote-control revoke, looks up the driver object and runs the operation. The unlock always follows, even after a failed lock.

Several of the new calls need their own step after the remote check and before the object lookup. Disable aborts first. ConfigureTriggerDigital refuses the source "VAL_IMMEDIATE" with nothing written. Other calls need an interchange or argument check. runUnlocked leaves no room for such a step. So I split the lookup-plus-operation tail out into runOnObject and have runUnlocked call it. I then add runFrameWithStep: lock, revoke, step, then runOnObject, with an error at any stage ending the frame and the unlock still running. I could instead fold these checks into each operation lambda. That would put the object lookup first, so a refused argument could be masked by a missing-object error, which is probably the wrong order for callers. It would also spread the same early-exit logic across many functions. Extracting runOnObject keeps one copy of the lookup code shared by both frames.

In the header, the comments have to carry what the code does at the edges. Session states are the bit values 1 idle, 2 verified, 4 committed and 8 running. Self test returns 0 for pass and 1 for fail, with a 256-character message buffer. A privilege above 0 keeps fetched records for CachedFetch; 0 or below keeps none. ConfigureSampleRate is unsupported (0xBFFA0011) with no error information. ConfigureNumberOfSamples refuses a finite sample count with the same code. Configuration lists are refused with 0xBFFA40B0. Argument refusals report the parameter position, counting the session as 1. The floating-point ordering note about parameters with mixed kinds is hard to phrase clearly, and I keep it brief.

Partial writes matter to callers and should be stated. ConfigureTriggerSource rejects a holdoff and a delay both above 0 with 0xBFFA402C, but only after type and source are written. ConfigureWindowTrigger rejects a high level that is not above the low level with 0xBFFA0010 after all four values are written. AdjustSampleClockRelativeDelay commits only when the delay is accepted. Disable returns a failed reset without committing. For the coefficient queries, I define a CoefficientInfo struct with offset, gain and two reserved doubles that are never written. A buffer size of 0 asks only for numberOfSets, and a nonzero buffer smaller than that count is refused with 0xBFFA0010. The start timestamp query splits seconds and nanoseconds into two 32-bit halves each and skips null outputs.

Beyond the header, the implementations of all these functions need a check that they match these signatures and use the right frame. The library's export list probably also needs the new names, and that still needs a look.

Tests should pin down the following. A step error in runFrameWithStep stops before the object lookup and still unlocks. "VAL_IMMEDIATE" leaves the trigger attributes untouched. The trigger-source and window refusals leave exactly the stated values written. A zero buffer size returns only the set count, and a short buffer is refused. The session-state values match the documented bits. The step-less calls behave as they did before runOnObject was extracted.